Two gaps in the data channel's end-of-life handling. First, when opening one of our channels fails, because no free stream identifier is left or the association refuses the stream, the open just returns an error. The channel is never marked Closed, the transport keeps listing it, and neither the error handler nor the close handler runs. A failed open should end the channel properly.

Second, when the association ends under a channel while messages are still unacknowledged, the application cannot learn that those messages will never arrive. Once a channel is Closed, it should report how many successfully sent messages were lost this way, and zero when the channel ended otherwise.

Today `open` returns early on two failures: `generate_and_set_data_channel_id` finding no id, and `data::DataChannel::dial` failing. Each returns `util::fail` and nothing else. The shared state stays in whatever state it had, `report_close` never runs, and so `closed_notice` never fires and the transport's list keeps the channel. I'll route both failures through one helper that sets Closed, awaits `on_error` with the error, and then calls `report_close`. That way closing and unlisting follow the same path as every other end. I copy the error before handing it to the handler, because the caller still gets it back in the `Result`.

For lost messages, the problem is that `report_close` can't tell why the channel is closing. If the stream's resets closed it, our reset is sent after everything we sent, so the peer has, or will get, every message. If we closed it ourselves, our reset waits for the backlog. Only when the association itself goes away is the unacknowledged backlog gone for good. The shared state needs to know the association. It will hold a `weak_ptr`, so a dead channel's bookkeeping doesn't keep the association alive. `handle_open` gets that `weak_ptr` as a new parameter. The accept path (`report`, `await_open`) must now pass it along as well. In `report_close`, if `dc` is still present and the association is expired or in `AssociationState::Closed`, I record `buffered_messages()` before `dc` is reset. One g++ 12 quirk: building the `weak_ptr` inside the `co_await` argument seems to go wrong, so I bind it to a named local first.

A test should build a backlog: the peer stops reading, its window closes, and our sender waits. It should then cover three endings: the peer aborts the association, the peer closes the channel, and we close it. It should check that the messages the peer reads plus `lost_messages()` equal the successful sends, and that the lost count is nonzero only when the association ends.